The shared frame state carries CalcMode and MortgageMode fields. The menu sets them, the mortgage session writes them, and the graph reads them. Each tool's mode should come from how the tool is built, not from these globals. The graph's drawing mode should be a result value that is cleared along with the other results. The menu test should stop checking the old globals.

Right now the menu test clicks Savings, SavingComp, Canadian and LoanPmt and checks that each click sets state.CalcMode and state.MortgageMode, to 1/0, 2/0, 2/1 and 2/2. Those values are frame-wide globals. MortgageSession writes them in its constructor, in setView and in storeSchedule. Other sessions' tests also read CalcMode when they really mean the session's own option. The mode really belongs to the tool instance, so the registration should construct SavingsCalc with a SavingsMode and MortgageCalc with a MortgageKind per button. Sessions then expose option(), kind() and view().

The graph still needs to know how to draw. Rather than keep a frame global, I will put a GraphMode in ResultState. clearResults() resets it, so leaving a calculator cannot leave a stale mode behind. Mortgage sets it in prepareGraph from m_input.view. The savings path probably needs the same kind of assignment, and I still need to check that. The menu test should only pin down that each click hides the menu and shows an active tool. The session tests should assert the mode through their accessors.